In SeriesRun::filter, the comment explaining that Rician volumes with one level for every group are stabilised once, voxel by voxel, sits above the buffer declarations instead of the code it explains. Readers are misled. Move it beside the stabilisation logic without changing behaviour.

Today the note about stabilising Rician volumes once, voxel by voxel, comes right after the setup of rician, stage_count and n, and directly above the binding of the noisy, estimate, noise_map and level_map references to the buffers in b. Those lines only bind and size buffers. The comment actually describes the later decision, the ahead flag (rician && !o.sigma_map && known > eps), and the block that resizes b.stabilised and stabilises the volume. Anyone reading from the top gets the explanation long before the code it refers to, and it looks like it explains the buffer setup.

I'll move the comment word for word so it sits directly above ahead, after g1 is computed. No code changes, so behaviour is identical and there is nothing new for a test to check. Existing tests should pass unchanged. I'm keeping the wording, including the caveat that interpolation at a knot may differ in the last bit, because it is still accurate.